When a single name holds many macro references side by side, such as a$(A)$(A)$(A)…, reading it costs more for each reference than for the one before. For every reference, the name read so far is filled into the line buffer, expanded together with the reference, given back to the input and scanned again. So a long name of this kind takes quadratic time to read. Reading should cost the same per reference however many the name holds. Tokens, circular-definition reports, error messages, traces and source columns must all stay exactly as they are today, in every dialect.

Today mf_lex_exp_mac_str receives the scanner's whole match: the name part plus the reference. It fills the line buffer from the start of that text and preparses the reference. It builds ref with the name part at its front and expands all of it. It then pushes the entire expansion back, so the scanner reads the name part again. GuardIndex::note hashes the whole ref and splits it at name_len, and match always starts hashing from the first byte of the text. With n references in one name, each step re-reads, re-hashes and re-pushes everything before it, which makes the total work quadratic.

My plan is to let the scanner hold on to the name part and expand only the reference. mf_lex_exp_mac_str takes an optional keeper that says how many bytes the scanner kept from its last match and offers a way to keep more. When the text does not start with '$', I find the reference's '$' with strcspn over "$ \t". If one is found, I fill the buffer only from there. After preparsing, I shift index by from, so the judgement of whether the reference lies inside an expansion still uses the full text length. The guard needs the name part's hash but should not recompute it every time. So GuardIndex::hash_on continues a hash, note takes the name, its length, its hash and the proper reference separately, and match can resume from a given offset and hash. A small KeptName record carries the name length and hash to the next call, which reuses them when keeper->kept equals that length.

Keeping is not always correct. Traces from mf_lexer_verbosity, "bldr_macro" at level 3 and "mf/mf_io" at level 4 show the whole text or how deep the push-back stack gets, and those must not change, so keeping turns off whenever any of them is active. Expanding the reference alone is also only valid where the name part expands to itself. The SGI and BSD NetR2 dialects leave a whole name untouched when Java targets are being built or the options record has a Java target list, so name_part_stands refuses in those cases. I prefer narrow gates like these to a general rewrite of the expansion code, because the rest of the logic stays identical.

After the expansion is pushed, the name part still has to appear in front of it. If the scanner keeps it, the reading column never moves back and forth the way it does when bytes are given back and read again. For that reason I keep it only while mf_io_source_col is at least from. Otherwise, or if keep declines, I give the name part back with mf_io_push_counted_str. An empty expansion must not clear the guard when a name part remains, since no token boundary has been reached; clear_guard and the open_expansions entry therefore depend on from being zero. The circular-definition message still prints the name part followed by the reference. The column adjustment uses expansion.size() minus ref.size(). Both sizes now leave out the name part when keeping, so the difference is the same as before.

Other parts need to change too. The header gets the new signature and the keeper type. The scanner's action wrapper must keep its copy of the action text alive across matches, so kept bytes stay at the front and only the rest is copied. The multibyte conversion into shr_text must be able to start after bytes that are already there. keep_name_part must refuse when the scan epoch has moved on. Every other caller of mf_lex_exp_mac_str needs checking; passing nullptr should probably keep today's behaviour.

Tests should check that side-by-side references in the STD, GNU, SUN, KELTO and BSDNETR2 variants give the same tokens as before. They should cover several shapes: a bare reference, a literal before it, two references together, and braces with a trailing literal. They should also check that per-reference cost stays flat. One case needs a name part that ends where no rule accepts, such as "a:$(A)$(A)", which must still yield FILE_NAME [a], SINGLE_COLON, FILE_NAME [bb]. Finally, the unrecognized-character error and circular reports must keep their exact text.